When a wheel control is scrolled by the mouse wheel, reset, or reloaded while its scroller is still gliding after a fling, it does not end up at the intended row. It stops short of the target by whatever glide was left. Jumps should land exactly on the requested position and stay there, idle. The same should hold for lists and scrollable panes.

In WheelUiControl, the wheel-step branch of processInput, decodeData and resetScrolling all move the scroller with setPosition followed by stop. That pair only works when the scroller is idle. During a glide, setPosition runs a glide step, so the position comes out short of the value by the remaining glide. Then stop freezes that wrong spot. The test's numbers show it: after a release at speed and half a second of gliding, setPosition(-40) leaves the position at 2 and still settling.

I won't patch each call site. Instead I'm adding one operation on ScrollTracker that goes idle exactly at a value. It calls stop first so setPosition sees no glide, then stop again to leave it idle. Wheel, ListUiControl (its jumpTo, decodeData and resetScrolling) and ScrollablePaneUiControl::resetScrollers all share the pattern, so they all switch to it. The wheel-step clamping through ScrollRows::clampPosition stays as it is. The test should fling and glide, then jump to -40. It should check the position is exactly -40 and not moving, and that it is still -40 after more time passes. Next to that it should record the old setPosition behaviour for contrast.